Each place that sizes a byte buffer from an outside number, such as a file size on the card or an announced archive or file length, carries its own try/catch around resize to turn an allocation failure into "no data." The copies are drifting apart: one also catches length_error and others do not. The wanted outcome is that every such place refuses too large a request and survives a failed allocation in the same way, without growing another hand-made copy.

Today ReadWhole resizes its vector to file.size inside a try that catches bad_alloc and length_error and returns nullopt for either. The ZEP and Tessal exchanges carry their own Allocate helpers that check a range and then catch only bad_alloc. I am moving all of these onto a shared ResizeWithin(buffer, size, limit) in core/bounded_buffer.h, which takes signed 64-bit sizes. Using it here means <new> is no longer needed, and <limits> is needed instead.

ReadWhole has no real limit of its own, so I pass the int64 maximum as the limit. file.size is an unsigned uintmax_t and could be larger than int64 allows, so I clamp it with std::min before the cast. Otherwise a huge size would wrap to a negative number. With the clamp, such a size reaches the limit and is left to the helper to refuse. Tests should cover a normal file, an empty file, and a size that cannot be allocated, and each should give nullopt or data as before.